The skinned standard label keeps its own copy of the logic that ties a control to a named record in a skin store: the store pointer, the record name (default "stdlabel"), the cached record index, the record lookup, and its own handling of the before-change and change skin messages. The windowed and window-less skin controls now share one implementation of this binding. The label should use the same shared implementation, so that all skinned controls follow one set of rules for a skin change. The label's public properties and its look must not change.

Right now the label holds a QPointer to the TvnSkinData, the name string with "stdlabel" as its default, and an int index. ApplySkin and DoDrawText both call vnctrls::FindRecord to refresh the index. CurrentStyle turns the index into a TvnDataSkinStdLabelControl through ControlSkinAs, or gets nullptr when the index is -1. DoDrawText reads cBtnHighlight and cBtnShadow from the store's SkinColors when it has a record, and otherwise uses the clBtn defaults. WndProc deals with the two skin messages itself. On SKINMSG_CHANGE it first checks that a store is set and that the message names it, then calls ApplySkin. On SKINMSG_BEFORE_CHANGE it sets the index to -1.

The graphic control family already hands this work to the shared binding, so the label's copy is the one that can drift away from it. Any later fix to how skin messages are matched would need to be made twice. So I replace the three fields with one binding member. The name default moves into the constructor as SetName("stdlabel"). SetSkinData passes the store to the binding and still calls ApplySkin only when the store is non-null, and it does not check for an empty store, which is the same as before. CurrentStyle uses the binding's typed Record, which also guards against a missing store.

The label derives from TLabel, not from the skin-control bases, so it cannot reuse the graphic control's HandleBindingMessage helper. It gets the binding by composition instead and implements the small callback interface. SkinChanged calls ApplySkin, and PrepareSkinChange drops the index. WndProc then becomes a single HandleSkinMessage call, and any other message falls through to TLabel::WndProc. I keep the label's own Q_PROPERTY list instead of the shared property macro, because that macro would add hint and mouse-enter/leave properties the label does not have today.

I need to check a few edge cases. LookUp returns -1 when there is no store, when the store is empty, or when no record has the name. That has to match what FindRecord did, so I should confirm FindRecord also returned -1 for an empty store. In DoDrawText I read the store only when RecordIndex is not -1. A valid index should imply a live store, so a deleted store falls back to the default colours. The old CHANGE branch also needed a non-null store. I still need to check in HandleSkinMessage whether a CHANGE that arrives with no store set now runs ApplySkin. If it does, that only reruns the lookup, sizes the label to its text and repaints with the default style, which is harmless.

A test should cover these points. A label bound to a store with a "stdlabel" record reports a valid SkinRecordIndex and takes its font and colour from that record. After BEFORE_CHANGE the index is -1, and after CHANGE it is valid again. Messages that name another store leave the label untouched. An empty store or an unknown name gives -1 and the plain TFont style. Disabled text uses the skin's highlight and shadow colours only when a record is found.